The benchmarks for the two-sided keep-and-drop operator run only on the smooth test picture. On that picture colours repeat a lot, so the operator's colour cache answers most pixels and the real cost of pairing a pixel against the keep and drop colours never shows. I want a benchmark that measures the operator on a picture where almost no colour repeats, for 1, 4 and 16 colours per side. That way a change to the pairing code shows up in timing and is not hidden by cache hits.

The existing operator benchmark, BM_Operator with the Operators argument set, runs over the shared environment's picture. That picture comes from a smooth function (Picture(v, h)), so neighbouring pixels share colours and the operator's colour cache hits most of the time. What gets timed is mostly cache lookups. The pairing work per pixel, which grows with the number of colours per side, is barely measured. To expose it I need an input where colours almost never repeat. A noisy variant of the same picture does this and keeps the overall structure comparable to the other benchmarks.

I'll build the noisy image once, lazily, as a static TBufferImage in RGB over kBounds with kTile tiles. I fill it through ForEachTileWrite. Each pixel takes Picture's value plus a grain per channel. The grain comes from a cheap hash of v and h fed through a linear congruential step for each channel, and its top 7 bits are used, which gives 128 levels centred on zero. The result is clamped to 0..255. The grain is independent per channel, so the combined colour space is huge. It is also deterministic, which keeps runs reproducible without a random engine. Using a separate static image, rather than swapping the environment's picture, leaves the other benchmarks untouched.

For the run itself, areas are off in SetAreas(false, false) and both colour sides are on in SetColours(true, true, n), with n from range(0). Decontamination is switched off so only the operator is timed. Each iteration builds a TKeepDropScope in EditMode::Dual and runs RunOperatorPass over kBounds. I report MP/s as a rate counter, like the others. A pass over the full bounds is expensive, so I fix Iterations(1) and report in milliseconds. The arguments are 1, 4 and 16, named "colours", so scaling with colour count is visible.